Cancelling a pending `dispatchAfter` deadline can deadlock when the cancelled block holds the last reference to its queue. Destroying that queue waits for blocks that read or schedule on the clock, while the clock's mutex is still held. Cancelling must never hang this way, on the virtual clock or the system clock.

Today `VirtualClock::unschedule` erases the entry while holding `mutex_`, so the stored `fire` function is destroyed under the lock. If its captures hold the last reference to a queue, that queue's destructor waits for blocks that may call `now()` or schedule on the same clock. Those blocks need `mutex_`, so the cancel deadlocks. `advance()` has the same problem in a quieter form. It runs `fire()` outside the lock but keeps `fire` alive until after `lock.lock()`, so the captures are still destroyed under the lock.

The fix is to move the function out of the entry into a local declared before the `lock_guard`, so it is destroyed after the lock is released. A missing id should return early. In `advance()`, I set `fire = nullptr` before relocking. `SystemClock` gets the same treatment: its `unschedule` changes the same way, and it clears `due` before relocking. The test should make a deadline the only owner of a queue that has a pending block reading the clock. It then cancels from a detached thread and waits for a semaphore with a timeout, so a regression fails instead of hanging.